After each result is entered, the hall overview asks every match for its result. Each match works that result out again from its set scores and any walkover or retirement, even when nothing has changed since its result was last put into the standings. With many matches this repeats the same work on every entry. Matches whose result the standings already hold and whose entries are unchanged should answer from that result. Any change to a match's entries, or taking its result out of the standings, must still give a freshly worked-out result.

Today clTTSpiel::getErgebnis always runs clSatzregel(m_Gewinnsaetze).werte over getEingaben(). bestimmeErgebnis runs the same rule and stores the outcome in m_W1 and m_W2, so the stored pair already matches the entries until one of them changes. The cost is that the hall queries every match after each entry and recomputes them all. I add a boolean member, m_ErgebnisGilt, that is true only while m_W1/m_W2 reflect the current entries. bestimmeErgebnis sets it. When it is set, getErgebnis returns getGespeichertesErgebnis. I still need to check that this returns the same "decided" value that werte would return.

The hard part is clearing the flag on every path that changes what werte would see. initialisieren clears it, and so do setGewinnsaetze, setAusfall, and setSatzErg and loescheSatzErg after their range check. An out-of-range set number changes nothing, so leaving the flag alone there is correct. altesErgebnis clears it where it resets m_W1/m_W2 to getNullwertung, because the standings no longer hold that result. I still need to check that setEingaben goes through these setters, or clear the flag there too, and that every constructor goes through initialisieren so the flag never starts uninitialised.

I could instead cache inside getErgebnis with a mutable member. But that would keep a second copy beside m_W1/m_W2, and its validity would not be tied to what the standings actually hold. Reusing the stored pair keeps a single source. A test should check several things. After bestimmeErgebnis, getErgebnis returns the same wertungen and the same decided flag. After setSatzErg, loescheSatzErg, setAusfall or setGewinnsaetze, getErgebnis reflects the new entries and not the stored ones. After altesErgebnis, the result is computed again. An invalid set number in setSatzErg leaves the cached answer unchanged.